The English-window start-up test assumes the log line "Could not register the F9 hot key" sits between the connect request and the programmer's reply. It tries to force that order by pacing the simulated reply. On a busy machine it can still fail. The test should check only the ordering that is actually guaranteed, so it stops failing intermittently.

Right now ConnectAndDetectAreLoggedInEnglish attaches the programmer with a 50 ms reply delay and then expects one exact sequence: the refusal must come right after "Connecting to the programmer" and before "Programmer answered…". The refusal is logged on the UI thread just after the connect request goes out. The reply lines come from the reader thread. So the only position that is certain is that the refusal follows the request. The delay just makes a race less likely; it does not remove it. The Chinese start-up test has the same flaw, and the same fix applies there.

Making the delay longer would only slow the tests and still leave the race. Instead I'll add a fixture helper, MessagesWithout(line, after). It checks that the refusal appears exactly once and comes after the connect line, then removes it. The remaining log can then be compared in exact order. With that in place the pacing argument is no longer needed, and AttachProgrammer() can be called plainly. If the refusal is missing, the count check reports it and the helper returns the log unchanged.